Under a Wayland session the bell strip can't be placed over the taskbar or kept above other windows. The compositor decides where it goes. Where Xwayland is available, the program should run through it, so the strip is placed and stays on top just as it does under X11.

Right now `run` builds `BellsApplication` straight away. Qt therefore picks its native platform, which under Wayland is the wayland plugin. That plugin ignores window positioning and stacking hints, so the strip and side panel land wherever the compositor puts them. The fix has to come before the application object exists, because Qt reads `QT_QPA_PLATFORM` while it is being constructed. I am putting the choice in a small pure function, `sessionPlatform`, in core/shell. It takes the current `QT_QPA_PLATFORM` value and `DISPLAY`, so it can be tested without a session. It returns the platform to force, and an empty result means "leave it alone". Windows is excluded with `Q_OS_WIN`.

Edge cases: a user who has set `QT_QPA_PLATFORM` on purpose should probably keep that choice. If `DISPLAY` is empty there is no Xwayland, so forcing xcb would fail, and the function should return nothing. Tests should pin down each of those pairs. Elsewhere, that no-Xwayland case still needs handling: the side panel stands fully open and doesn't slide, and a journal note explains that the strip cannot be placed.